Every datagram the router tunnels to a far target is copied twice. It goes first into the tunnel's own frame buffer behind freshly written outer headers, and then again into the interface's transmit slot. That extra copy of the whole payload costs time on every tunnelled packet and fragment. It also makes the buffer's size a limit even when the outgoing interface is already known. Tunnelled traffic should reach the wire with the payload copied only once, as any other forwarded frame is. The outer headers, checksums, fragmentation and the switching and flooding behaviour must stay exactly as they are.

Today `ipip_frame` does two jobs. It writes the Ethernet header and the outer IPv4 header at `out`, then `memcpy`s the payload behind them into `k.frame` and returns the total length. `send_built` wraps that buffer in a `FrameView` and hands it to `l2_forward` with `in`. So the inner datagram, or each fragment of it, is copied into the tunnel buffer first. From there it is probably copied again into whatever slot the interface transmits from. The `WHOLE` case also refuses with `DROP_OVERSIZED` any datagram whose `HEAD + inner_len` exceeds `sizeof k.frame`, even though that buffer only exists to stage the copy.

The headers are fixed in size and the payload already sits contiguously in the received frame. So I want to write only the headers and send the frame as two pieces: the header block and a pointer into `inner`. I'll narrow `ipip_frame` into `ipip_head`, which returns nothing and takes no payload pointer. It still needs `length` to fill the outer total length and checksum, and `offset` and `more` for the fragment field. `HEAD` becomes the shared `TUNNEL_HEAD_LEN`, so the header size has one definition other code can size buffers by. The test assumes that is 34 bytes, the same as `ETH + IPIP_OUTER_LEN` today.

The sending side replaces `send_built` with `send_parts`, taking the destination `slot` that `tunnel_to_target` has already chosen. If the slot is known (`slot >= 0`), `interface_send_parts` gathers header and body straight into the transmit slot. That is the single copy. If it isn't known and `t.l2switch` is off, I count `DROP_NOT_SWITCHED` and stop. If switching is on, I copy the body behind the head in `k.frame` and call `if_send_others` with `in`, because flooding to several interfaces needs one contiguous frame anyway. I think this mirrors what `l2_forward` does for an unknown destination. I still need to check that `l2_forward` does nothing more for these frames, such as extra counters or a VLAN or bridging decision, that I would silently lose by bypassing it.

I could instead give `l2_forward` a scatter variant and keep routing through it. But the flood path would still need to assemble the frame, and the tunnel code already has the slot. Doing the three-way split here keeps the copy where it is unavoidable and nowhere else.

The size check in the `WHOLE` case now applies only when `slot < 0`, since only then is the body copied into `k.frame`. With a known slot, the interface layer is responsible for fitting the frame. I should make sure `interface_send_parts` rejects anything past its slot size, not overruns it. The fragment loop has no size check. Each piece comes from the MTU-derived `piece`, and as long as that stays under the buffer, the flood copy fits. Reusing `k.frame` as the header scratch across fragments is fine because each send finishes before the next header is written.

Tests for the exact header bytes no longer compare a copied payload. They should still pin down the 34 header bytes for a whole 60-byte datagram with DF, identification 7 and the checksum. They should also pin the later-fragment fields: tos 0x10, total length 0x24, MF with offset 552/8, no DF. The generic checksum checker reads the whole outer datagram, so the test pads the buffer to the stated total length. Farm tests should cover both a learned next hop and a flooded one, and ideally a whole datagram too large for `k.frame` sent to a known slot.